When the writer restarts from its application into its boot loader, its HID interface path changes, so nothing can tell that both interfaces belong to the same physical device on the same port. Each HID backend, including the test fake, needs a way to report where a device is plugged in, and a tests must be able to script that answer.

The platform interface is gaining a virtual that answers with the device's plug-in location and returns false when it cannot tell. The Windows, hidraw and simulated backends each answer from their own source. The fake platform that tests drive has no notion of location at all. For a test to exercise code that pairs the application interface with the boot-loader interface, the fake must let the test script that answer. The fake needs a setter and an override of the query. Both take the existing m_mutex, because the fake is touched from several threads, and the other members follow that same rule.

I keep the answers in a map keyed by path. The other per-interface state sits in FakeInterface, but a separate map lets a test give a location to a path whether or not that path is currently enumerated. That is handy for simulating a re-plug. The base contract has to hold on every path. The output is always cleared when the fake has no answer, and the return value is false when there is no entry or the entry is empty. This matches the Windows test that expects a "stale" value to come back empty. By default the fake cannot tell. A test should check that the scripted location comes back for a path, and that an unknown path clears the output and returns false.